The four-voice plain-oscillator path in the synth's block renderer does not perform well enough. On machines with AVX-512, the AVX kernel runs and the wider vectors go unused. The filter is applied one sample at a time through a per-sample call that reads and writes the synth state on every sample, in the vector kernel as well as the scalar loops. I want block rendering of plain voices to be faster, using AVX-512 where the CPU has it. The output must stay bit-identical to per-sample rendering, because the tests compare the two exactly.

Today addGroup, for a plain group of four, tries oscPlainFourAvx when oscLanesAvailable() reports support, and falls back to the scalar loop otherwise. The scalar loop calls step for each voice, sums into acc, and then either writes sum[n] or, when kFilter is set, calls synth_filter::filterSample(s, acc) for every sample. The default case of renderVoices handles the case with no voices left and filters sum[n] the same way, one sample at a time. Going through filterSample on every sample probably loads and stores the filter state and cutoff inside SynthState each time, and that serialises the loop.

My plan covers both problems. For the filter, I use a small run object, synth_filter::FilterRun, built from s. It keeps the working state local across the block through step(x), and finish() writes it back once at the end. The scalar group loop and the default case both switch to it, and finish() runs only when the filter actually ran. That is why the scalar path now sits inside if (!done) rather than keeping !done in the loop condition. For the vector path, I add an AVX-512 kernel, oscPlainFourAvx512, gated by a static cached oscLanes512Available(). Its header says it puts both oscillators of the four voices in one vector and declines when any increment lies outside [0, limit]. So it can return false even on a capable CPU, and the AVX kernel has to remain as the next fallback through done || …. A single dispatch on CPU features alone would not be enough.

On the AVX side, plainFour stops filtering internally and only accumulates into sum. A no-drive specialisation skips the soft clip, so I need to check that the entry point applies the filter afterwards when `filter` is set. The header now records that with no drive, a sum beyond the float range comes out infinite where the scalar loop's is NaN. Either value restarts the filter, so the outputs still agree. I also need to confirm that FilterRun reproduces filterSample exactly, including the glide of cutoff and filterGain.

Tests should compare block and per-sample rendering bit for bit with an open filter (no drive, no resonance, cutoff just below its target), long enough that the glide settles. They should also call each available kernel directly against scalar voices plus filterSample, with and without resonance, and with wild increments for the AVX kernel, where the 512-bit one would decline.